When a file that is not a ZELM deck is given as the input deck, such as a file of zero bytes or a binary image, reading the run settings from it is slow and memory-hungry. A "line" with no line break can be the whole file, and all of it is read into memory before anything is decided. Such a file should be refused at once, with an error that names the file and shows its first word. Deck lines should also be read only as far as the engine reads them, so that words past the engine's line length change nothing.

Today `ReadDeckSettings` gets each line's words from `LowerCaseWords`, which tokenizes whatever `ZelmParseUtilities::GetLowerCaseLine` returns. That helper probably reads to the next newline however far away it is. A gigabyte of zeros or PNG data with few line breaks is therefore pulled into one string, lower-cased and split before the task words are even looked for. Nothing checks that the first line looks like keywords, so a non-deck is scanned to the end and quietly gives some default task. There is a second problem: a keyword far out on a long line still counts here, even though the engine only reads the first `ZelmLineLength()` characters.

I'll give this reader its own line function. It takes characters from the streambuf up to `ZelmLineLength()` plus one, and then `ignore`s the rest up to the newline without storing it. A single very long line then costs no more memory than a short one. The extra character is there so that a CR sitting just at the limit is still dropped as part of a CR LF ending; after that the line is cut back to the engine's length and lower-cased. At end of input I set eofbit, and failbit too if nothing was read, to match what getline does. I'm not using `std::getline` with a char buffer and a count, because it sets failbit on a long line and I would have to clear it and skip the rest myself anyway. I'm also not changing `GetLowerCaseLine`, since other callers probably depend on it reading whole lines.

The refusal happens only on the first line, before anything else is read. If the first word starts with a lower-case letter or `#`, the line is accepted; since the line is already lower-cased, that covers letters in either case. Anything else, such as a digit, a NUL or a high byte, means the file is not a deck, and I throw `KelvResult` with E_UNEXPECTED. Edge cases: an empty first line gives no words and must not be refused, and leading blanks are already dropped by tokenizing on spaces. The message must stay short and printable even when the file is full of garbage, so both the path and the first word go through `MessageText::Excerpt`.

`ReadDeckSettings` now takes a path, empty by default so that existing callers and tests keep building. An empty path makes the message say "The input deck"; otherwise it names the ZELM input file. `CZelmRunInfo::ReadInputFile` should pass its path along, and the comment in the header should describe the line length and the refusal.

The test should be a table. Zeros, a leading number and PNG bytes must each be refused, with a message that starts with the file's name and contains the excerpted first word (for example `\x00` escapes and `12`), and stays under a few hundred characters. A comment line first, blanks before the keywords and an empty first line must still read as task 1 or 2. Finally, `scell` placed just past 1100 characters must be ignored while `scell` before them counts, which pins down that lines are read only to the engine's length.